When a clip is unloaded before a queued load into it arrives, the player still delivers the load. The original player cancels it. A MovieClipLoader load should report only onLoadStart, and a loadMovie should never arrive. A load started after the unload must still arrive normally, because scripts rely on this ordering.

Today UnloadClipContent only finds the clip's timeline and clears it. Loads already queued in E.Loads for that path are left alone, so LoadsDue later replaces the content anyway and fires the whole sequence of events. To cancel, I drop queued Movie-kind loads whose Path matches at unload time. ClipLoader loads can't just be erased, because the original still sends onLoadStart for them. I mark those with a Cancelled flag on TPlayerLoad instead. In LoadsDue, a cancelled loader load broadcasts onLoadStart only if the timeline still exists, then stops. This happens before any file read or error handling, so it sends no error and no progress.

Order matters. The unload only affects loads queued before it, so a loadClip issued after unloadMovie is untouched and runs fully. The tests pin both cases down. In the first, loadClip then unloadClip on holder, plus loadMovie then unloadMovie on other, produce only "start _level0.holder", and both clips survive. In the second, unloading first and then loading gives the full start/progress/complete/init sequence.